The rs232-relais MQTT test has its own private copy of the stderr redirection, which duplicates the project's shared stderr capture helper. The test should rely on that shared capture and keep only its own waiting and counting of log lines. Then there is a single implementation to maintain, and any fix to temp-dir or descriptor handling reaches every test.

Today TStderrFile in this test does everything itself. It builds a path under a TMqttTempDir, flushes stderr, and dups the old descriptor. It opens the file with O_APPEND and dup2s it onto STDERR_FILENO. In the destructor it restores the saved descriptor. Text() flushes and reads the whole file back. The project already has TStderrCapture, which does the same job with a mkdtemp directory, an FPath of FDir + "/stderr", and a saved descriptor. Keeping two copies means they drift apart. The shared one currently ignores a failed mkdtemp and would then write "/stderr" at the root. I am making it abort instead, so a derived test can never silently log to the wrong place.

I plan to make TStderrFile derive from TStderrCapture and drop its constructor, destructor, Text() and private members. Only WaitFor and the counting helper stay, and both go through Text(). That relies on the base's Text() flushing stderr before reading, which I still need to check. I keep the class name so the test bodies need no edits, and I include StderrCapture.h. The fcntl, fstream and sstream includes may become unused, so I should check whether anything else still needs them. In the same spirit I am folding the test-local ScopedEnv into TScopedEnvironment, which now owns its name as a std::string. The existing tests that wait for MQTT log lines are what must keep passing.